When a window has SMURF data and has been tagged for UFT, its UFT description sits beside the SMURF data rather than being the whole tool data. Renaming such a window afterwards does not reliably carry the new name into that description. So a later window given the freed name cannot be told apart from the renamed one in the UFT object repository and the generated scripts. A renamed window should be addressed by its new name in both the repository and the scripts, whether or not it carries SMURF data. This conversion test suite needs a case that locks that in.

A window's UFT description is a qtpRep:Object element. It is either the tool data itself or, once SMURF data exists, one child of the smurfData element, next to entries like application or description. The rename path in the window table and the UFT property look-ups probably only consider the first shape. They treat the tool data root as the object and set its "Name", which for SMURF windows would stamp a name onto smurfData and leave the real description saying "OK". The conversion then writes two repository objects named OK, and both script steps would address WinButton("OK").

The fix belongs where the description is found, not in the converter. Rename and the property look-ups should locate the qtpRep:Object wherever it lives and leave SMURF's own children and attributes alone. Another tool's data, such as a Ranorex item, should still follow a rename through its own "Name". Patching the UFT export to re-derive names from the window would hide the problem for one output while the dialog and property edits keep working on the wrong element. The companion tests on the window class, the UFT properties dialog and the SMURF properties dialog pin those places.

For this conversion file I want one scenario run twice with a bool parameter, named With and Without SMURF data. When the parameter is set, login_ gets an application value and its tags are regenerated, so ok_'s description ends up beside the SMURF data. Then ok_ is renamed to "Accept" and a new button is added under login_ with the name "OK" and caption "Cancel", and it is tagged. A test case clicks both. The conversion must produce no interaction messages.

The assertions should be specific. The script must contain Dialog("Login").WinButton("Accept") followed by WinButton("OK"). The repository must hold exactly one object named OK, so I search again for Name="OK"> after the first match's closing bracket. The Accept object must still carry the OK text value before its closing tag, because renaming changes the logical name, not the identifying caption. The OK object must carry Cancel before its closing tag. That shows each name maps to the right window rather than only that both names appear.